A multi-board station run currently writes each board's JSON/HTML/XML report, but it produces no printable certificate for any board. It also passes no ambient conditions into the report, and it gives no early notice when the plan's reference is weak. A station run should match a single-board evaluation here. Each board should get a PDF certificate next to its report. The operator's ambient text should reach that certificate. Plan warnings should print before measuring starts.

Right now runStation builds the Station from a run request that has report, operator name, program name, reference equipment and bench name, and nothing else. It drives the boards and prints the summary lines, then closes the ports. If no report error occurred, it hands the runs to the store. The single-board path is getting three things: an ambient field in that same request, a pass over predictPlan(plan).warnings sent through printError as soon as the session exists, and a certificate::writeCertificate call once the report is written. The station path should do the same, so that a bench with many boards gives the same paperwork.

I pass options.ambient as the sixth field of the request. I print the plan warnings straight after a successful Station::create, so a failed create still returns kUsage with nothing extra printed. The certificates are written after closeAll and only when station->reportError() is empty, because a certificate from an unwritten report would mislead. I walk boardCount() and name each PDF after that board's setup().name, beside its report files. A failure on one board is printed and the loop goes on to the rest, and the exit status stays the same. A test should check that every board gets its own .pdf, that no PDF appears when the report fails, and that ambient text reaches the certificate.